The status watcher assumes the status subsystem is always present. Some scenarios deliberately remove it, and in that case the watcher should report nothing, not fail. When the subsystem is missing and the scenario did not remove it, that should be reported as a RuntimeFailure, so genuine breakage still shows up.

StatusWatcher reads the FQuarnStatus properties of the status subsystem through reflection. Its poll reports every change of the watched properties, and the first poll reports all of them. snapshot returns every property in declaration order. Both are written as if the subsystem always exists. A scenario that takes the subsystem away on purpose leaves nothing to read, and that is a legitimate state, not an error. So the watcher has to tell a deliberate removal apart from an unexpected absence. If I treated every missing subsystem as "nothing to report", real failures would be hidden. If I treated every one as a failure, scenarios that remove it by design would break.

So poll stays silent when the scenario removed the subsystem and reports a RuntimeFailure otherwise. snapshot returns an empty list whenever the subsystem is absent. How the watcher learns that the scenario removed it probably needs a look at the scenario code. I will update the class comment and the snapshot comment to match. Tests should cover three cases: a removed subsystem gives no reports and an empty snapshot; an unexpectedly missing subsystem gives exactly one RuntimeFailure; and the normal path is unchanged, with the first poll reporting everything.